JSON reports and passage output only show a file name through jsonString. That escapes stray non-UTF-8 bytes as \u00XX code points, so the printed name reads as different Latin-1 characters and can't be mapped back to the real path. Names that aren't UTF-8 should print as readable text and also carry their exact original bytes, so consumers can find the file.

Today jsonReport and jsonPassage both open their object with "file" set to jsonString(file). A byte that isn't part of a valid UTF-8 sequence is escaped as \u00XX. That yields valid JSON, but a reader decodes it as a Latin-1 code point and not the original byte, so the exact name is lost. jsonString is about to change so that each stray byte becomes U+FFFD, which is honest but loses even more. For these names the file key needs a companion that keeps the bytes exactly, and base64 is the plain choice for that.

I'm putting this into one shared helper that builds the file keys, and both writers call it. That way the report and the passage line can't drift apart. A well-formed UTF-8 name should get only "file", and the extra key should appear only when validation fails. Tests should pin down both cases, plus base64 padding for one-byte and two-byte leftovers. Other places that emit the file key probably need a look too.